Several test files have lines longer than the project's column limit. Examples are the read_file calls in the example test and the long EXPECT_EQ comparisons. Reformat them so the code fits the limit and reads consistently. Test behaviour must stay exactly the same.

In the example test, two lines run past the column limit. One is the dir.write call inside the loop over "vemo.freq" and "ionization.data". The other is the EXPECT_EQ that compares dir.read("vemo.equat") with the bundled expected.equat. The sibling test files have the same problem in their helper signatures, snprintf calls, GTEST_SKIP messages and set initialisers. This is purely layout. The wrapping follows clang-format's usual style: break after an argument, or after the opening parenthesis with a four-space continuation indent. Running the formatter is probably better than hand-wrapping, because the result then matches the project's formatter configuration, which still needs a look to confirm the limit.

Nothing semantic changes. The same files are copied, the same exit status and empty standard error are expected, and the same comparison is made. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatting check should report these files as clean.